NTRIP reply classification treats any reply containing "OK" anywhere as accepted. A caster answering "HTTP/1.1 404 Not Found" with "OKCaster" in a later header, or "503 Service Unavailable OK", is then taken as streaming. Only a first line that carries "OK" and, if it is an HTTP/ICY status line, a 2xx code should count as accepted. The fuzz harness must check this same rule.

The fuzz target in this file currently mirrors the old rule. It checks for "SOURCETABLE", then for "Unauthorized", then for "OK" anywhere in the block, and traps when ClassifyReply disagrees. Once the classifier looks at the first line and its status code, that oracle is wrong and would trap on valid behaviour. So I restate the expectation. The first line is everything up to the first '\n'. "OK" counts only there. If that line starts with "HTTP/" or "ICY ", the code read by ReplyStatusCode must be in 200–299. A first line without a status prefix keeps the plain "OK" rule. SourceTable and Unauthorized still take priority and still match anywhere in the block.

I also want the fuzzer to pin down the new helpers' contracts directly. ReplyStatusCode must return -1 or a value from 0 to 999. It must never return a code for a block whose first line is not a status line. HasFirstLineEnd must be true exactly when a '\n' exists, meaning the first line is shorter than the block. The unit tests should cover the other side: a 4-digit code, a missing code, codes split across lines, and a later "ICY 200 OK" line after a non-status first line.